The report-layout module can only be built with a database connection that is already open and a layout folder that is already known. The main program wants to create it at start-up, next to the main window. At that point the connection is not open yet, and the layout folder depends on the environment chosen during start-up. Both are known only later. The module needs to be creatable early and should pick up the connection and folder in effect when a report actually needs them. Existing callers that already have a connection and folder must keep working unchanged.

Today TdmRelatorios keeps a db::Connection& and a QString folder, both fixed in the constructor. CarregarLayoutPadrao opens its read-only transaction on that stored reference. ImportarArquivoLayout opens its write transaction on it and builds the file path from the stored folder. AbrirGerenciadorLayout makes its TMP folder under that stored path. The problem is main: it wants a module living for the whole run, built before the connection exists and before the environment that picks the "RTM" folder through core::CaminhoDB is settled. Binding a reference and copying a string at that moment would pin the wrong values, or values that do not exist yet.

I'll store two callables instead, std::function<db::Connection&()> and std::function<QString()>, and call them at each point of use. That way every transaction and path uses whatever is current. I considered adding setters to be called after connecting. That would leave a window where the module holds nothing valid, and it would make main remember to call them. Lazy getters avoid both. The old constructor stays and delegates to the new one. It captures the connection by reference and moves the folder into a lambda, so existing callers and tests behave as before. The error-box default for m_tratarErro is set in the new constructor, so both paths get it.

pastaLayouts() in the header has to change from returning a const reference to returning a QString by value, because there is no stored string to refer to anymore. Any caller that held on to that reference needs a look. The getter is now called once per use. In ImportarArquivoLayout and AbrirGerenciadorLayout each function calls it once and keeps the result, so a single operation stays consistent.

Tests should pin down two things. First, the old constructor still loads and imports layouts as before. Second, a module built with getters does not touch the connection until a report call, and it uses the folder returned at call time. For example, a folder getter whose value changes between construction and an import should see the import read from the new folder.